The grid view of a table window does not line up or report the way it should. The filter boxes above the grid start at the left edge, so they sit shifted against the columns by the width of the row headers. The flag column also gets an editable filter even though there is nothing to filter on. Nothing shows the record position that the data control's caption carries, such as " Record 3 / 12". I want the filters aligned under their columns, no usable filter on the flag column, and the record caption visible below the grid. The test should be able to read that caption.

Today the constructor builds a horizontal bar with one QLineEdit per column, starting at the left margin. A lambda on the header's sectionResized signal sets only the resized filter's width from the new size. The bar has no lead-in for the vertical header and the view's frame, so every filter sits left of its column by that amount. Widths are also only touched when a section is resized, so after a model reset or at construction the boxes may not match the columns. Every column gets an enabled filter, including the flag column, which has an empty columnDataField.

I plan to add a spacer widget at the start of the bar and a single alignFilterBar routine. That routine sets the spacer's width to the vertical header's width plus frameWidth(), then sizes every filter from view_->columnWidth(c). I'd rather recompute everything than keep the per-section lambda, because the row-header width can change when the row count changes. That is why reload() calls the routine after model_->reset(), and the constructor and the sectionResized handler call it too. A trailing stretch keeps the fixed-width filters packed to the left instead of spread across the bar. For the flag column I keep the line edit so indices still match columns, but disable it when columnDataField(c) is empty.

For the record display I add a QLabel with a StyledPanel frame below the view. showCurrentRow sets it from source_.caption, so it follows every row move the engine makes. The label and the spacer need members and a forward declaration of QLabel in the header. I also add a small public recordBarText() accessor so tests can read the label without reaching into the widget's internals.

One caveat is that the vertical header's width can still be stale before the first layout pass. The call from reload() probably covers the normal path, but the spacer width is worth checking on screen. The test should load the concorrenti window positioned on D'Amico and check that recordBarText() equals " Record 3 / 12" and that the view's current row is 2. That ties the caption to the row actually selected.